The thread-local scratch pointers (mp_scratch_base, mp_scratch_top, mp_scratch_end) are declared extern in a header. Code in other translation units may therefore reach them through an initialization wrapper, when they need none. Every access to them should be a plain thread-local access. The pointers are touched on hot paths by any routine that needs scratch.

The three pointers are declared in the header as plain extern thread_local u8*. They are defined with a constant nullptr initializer. A translation unit that sees only the extern declaration cannot tell whether the definition has dynamic initialization. So the compiler may emit a call through a thread-local init wrapper on each use, rather than a direct TLS access. These pointers are read and bumped by routines that need scratch, so that overhead is worth removing.

Marking both the declarations and the definitions constinit tells every includer the initialization is constant. The definitions already use nullptr, so they satisfy constinit. I would rather put constinit on the declaration than hoist the definitions into the header or make them inline. The definition site stays where it is, and the compiler enforces the guarantee. The declaration and definition must agree, so both change together. A short comment in the header records why. A useful test is to build with a compiler that accepts constinit. The behaviour that a thread without an area gets error 30 should stay unchanged.